In list (table) mode, activity rows are not laid out at the height they need. Each row shows five lines of text, with a two-line title, so rows should be as tall as the grid items, where all of that text fits. Today the text can get cut off in list mode.

YCActivityListDelegate already lays out a grid, where gridItemSize gives each item a fixed height of 120 and a width that depends on whether one or two columns fit. The five lines named in the Line enum (VideoTitle, Activity, Date, VideoAuthor, ViewCount) all fit in that height. The delegate does not override rowHeightForCellAtRow, though, so table mode probably falls back to a base-class default. That is likely too short for the five lines, with the title taking two.

I will pull the 120 out into one constant in the anonymous namespace, use it in gridItemSize, and return it from a new rowHeightForCellAtRow override. That way both layouts share one source and cannot drift apart. I could compute the height from font metrics instead, but the grid already trusts a fixed number, so I keep matching it. The header has to declare the override. A test should check that every row reports 120 in table mode and that the grid item height is unchanged.